The text-test print takes a packed request record, and callers can hand it over at any address. Today nothing checks that the text inside is read correctly when the record sits at an odd address. A sanitizer build traps a misaligned UTF-16 read there. The print should work the same at any placement, and a test should prove it.

The request is packed, so its UTF-16 text field can start at an address that is not a multiple of two. If QVTextTestPrint, or a helper it calls, reads that text through a char16_t pointer, the read is misaligned. That is undefined behaviour, and the sanitizer build reports it. Every existing test probably builds the record on the stack with natural alignment, so the problem never comes up. The reading side probably needs to copy the units out bytewise (memcpy or similar) rather than dereference them in place. That part still needs a look in the implementation.

For the test, I build a normal request for "Odd" with request(50, 30, ...). I copy it with memcpy into an alignas(8) byte buffer at offset 1, which guarantees an odd address, and pass that pointer in. I assert that the call returns 1, that exactly one job is sent, and that its bytes equal the composed job for textCommand(10, "Odd"). That pins both the absence of a trap and correct content. The test needs <cstring> for memcpy.